A translated program can only describe a game with an image header. I need it to also carry a patch program: an image placed in memory beside the game, with no header, whose functions take the place of game functions and which exports symbols to mods. That way the runtime and the mod system can register patches from the same description.

Today TranslatedProgram holds sections, overlay ids, images, hashes and the functions by address. Nothing in it says that a function stands in for a game function, and it does not hold the bytes of an image that has no header. The build step is gaining support for programs without a header, with replacement and export lists. So the generated description needs somewhere to put these. I add three spans: the raw image bytes in the console's byte order, a list of ProgramReplacement pairs (a game address and the native function), and the export entries. I reuse overlays::PatchExportEntry for the exports instead of defining a new type, so the mod system reads the table as it already does. That list ends at an entry with a null name, and I document this on the field because a span's size may not match.

Game programs leave these spans empty, so existing initializers should keep working. The code that generates the table probably needs a look to fill the new fields. Tests should check that the raw image size matches what the sections expect. They should also check that every replacement's native is what the lookup returns for its game address, and that there are as many replacements as functions in the replacement section.